When a movie floods the log with player errors every frame, the log limiting currently lumps all of a movie's lines together. A thousand "no characters in display list" errors a frame use up the allowance, so the movie's own trace output and command lines stop appearing. Authors debugging a looping movie lose their trace exactly when the player is noisiest. Errors from the player and output from the script should be limited separately, so that player errors never hide script trace. The log should still grow by only a few lines a minute.

Today the test builds a one-frame looping movie that removes a thousand empty depths each frame. It checks that the "no characters in display list" error shows up, that a "more like this" summary appears, and that the whole log stays under 100 lines and grows by less than 8 KiB after the first minute. The movie has no script output, so nothing checks what the limiting does to a movie's trace when the player's own errors are flooding the log. My guess is that all of a movie's lines share one budget. If so, the errors use it up and the trace and command lines get throttled along with them.

I want each source of lines to be limited on its own. The player's error site is one place and the script's trace and command output is another, and each gets its own line allowance, presumably Log::kLinesPerPlace. That keeps the flood control, since each place still emits only a few dozen lines a minute, but one noisy place can no longer starve another. Simply raising the shared limit would not work: a thousand errors a frame would still crowd the trace out.

For the test, I add a DoAction tag (type 12) to the frame that traces "tick" and issues a "tock" command. I count the lines containing "> tick  [MSG_COMMENT]" and require at least kLinesPerPlace of them. That proves the trace got its full allowance even though the errors came first in every frame. There are now two places, the player's errors and the script's trace and the command's three lines, so the totals go up: fewer than 250 lines in all, and less than 16 KiB of growth after the first minute. The existing error and summary checks stay as they are.